A caller who derives from the tool control bar and puts WM_LBUTTONDOWN in its own message map never gets the press. The bar's WindowProc dispatches the mouse, size, timer and capture messages itself, before MFC's message maps are consulted. Callers cannot count a press, veto it, or pass it on by calling the base handler. Derived bars should be able to answer these messages through ordinary message maps. A kept press must run no command and leave no button pressed. A press passed on must behave as it does today.

Today CExtToolControlBar::WindowProc switches on WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_CANCELMODE, WM_SIZE, WM_SETTINGCHANGE and the registered g_nMsgTrackButtonMenu, and it calls its own handlers directly. Because WindowProc runs before OnWndMsg, a derived class's ON_WM_LBUTTONDOWN entry is never reached. The menu bar works around this by overriding WindowProc and forwarding to CExtToolControlBar::WindowProc with rebuilt parameters. That is why the problem has not surfaced there.

The fix is to move these messages into a BEGIN_MESSAGE_MAP for the tool bar, so that derived maps, which are searched first, win. Adding more virtual hooks would be the other option, but it would not help a caller who already writes message maps. WM_SIZE and WM_WINDOWPOSCHANGED currently share one block that recalculates layout and only arranges buttons on size. I would pull that into OnPlacementChanged(bool bSized), called from OnSize and from the WindowProc case that remains. WM_SETCURSOR and WM_WINDOWPOSCHANGED stay in WindowProc. The base press handler's pass-on should call CExtControlBar::OnLButtonDown, not WindowProc. The menu bar then gets its own message map, calls the base handlers directly, and passes unknown timers to the base OnTimer. Its keyboard-mode mouse move becomes a HandleMouseMove override that falls back to the base outside keyboard mode. That override needs its own test: a move over another menu in keyboard mode moves the highlight without opening a popup.

For the tool bar, the test should use a derived bar that counts presses. Passing a press on must count it once and run kBold once. Keeping a press must count it, run no further command, and leave GetPressedButton() at -1.